A PNG stored raw in an archive has only its own chunk CRCs to catch corruption. Today a flipped bit can go unnoticed. In an ancillary chunk such as the transparency chunk, libpng drops the chunk with a warning, and the image loads with the wrong pixels. When the PNG loader does refuse a damaged image, it says nothing about why. Any damage to the chunks should either leave the decoded pixels unchanged or refuse the image. A refusal should be reported to the file once, with libpng's own message, so the archive can say what went wrong.

Right now OnPngError ignores libpng's message and just longjmps back to the guarded call. The read struct is created with a null error pointer. libpng's default CRC handling leaves a bad ancillary chunk to be discarded with a warning. For a palette image with a tRNS chunk, that silently loses the alpha, so the image shows wrong while looking like a success. With raw storage the archive adds no check of its own, so the chunk CRC is the only line of defence.

I'll set png_set_crc_action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. I'll also pass a failure buffer as the error pointer so OnPngError can snprintf the message into it. The header path, the row path and ReadPixels each call a report when their guarded read fails. The report goes through the file's ReportDamage with a fixed prefix, "it does not decode as PNG: ". Keeping the message in a buffer owned by the loader is simpler than throwing or returning strings across the longjmp boundary. Nothing is printed; the file decides how to surface it. The header failures that only reflect format or size limits are not libpng errors and don't report.

The test builds a small palette PNG with transparency and flips one bit at every offset past the signature. A recording CachedFile subclass captures what is reported. Each flip must either give identical pixels with nothing reported, or no pixels with exactly one message carrying the prefix. I expect every byte to be refused except the 12-byte IEND chunk, because ReadPixels probably stops once the rows are done and never reads the end chunk. Pinning the refused count to size − 8 − 12 guards against a chunk quietly slipping through. A companion Ogg test exercises the same damage reporting on that side.